The main window now takes a store of remembered menu choices when it is created, and it has a menu bar with File, View and Help. The shared test driver that builds and drives the window still calls the old two-argument createMainWindow. That call no longer matches. The driver also gives tests no way to start the window with choices already remembered, to reach a menu item by name, or to check which control has keyboard focus. The menu tests need all of this, and every other UI test built on the driver still has to compile.

Today WindowDriver builds its window with createMainWindow(dataDir, notifier) and holds only the FakeNotifier and the MainWindow. The window factory now takes a third argument for preferences, as the benchmark calls with a MemoryPreferences show. The driver needs its own preferences object. That object must be declared before window, because members are built in declaration order and the window takes a reference to it. I subclass MemoryPreferences as RememberedPreferences, which seeds `stored` with a given MenuPreferences. A test can then act as if a settings file had remembered, for example, live results being on. The constructor takes that MenuPreferences with a default of empty, so existing callers stay unchanged.

The new menu tests start with the same routine each time: build, check that the fixture tables loaded, show, activate, and wait for the window to be active. I fold that into a static WindowDriver::shown factory that returns a unique_ptr. It calls qFatal on either failure, so a broken fixture stops the run loudly and later code never dereferences a null window.

Menu items are QActions looked up by object name, such as actQuit and actLiveResults. So I add action(), which calls qFatal when the name is missing and so catches a typo at once. I also add focusName(), which returns the object name of QApplication::focusWidget() or an empty string when nothing has focus. Tests can then check where keyboard focus lands after using a menu. This needs the QAction and QApplication includes. The tests should pin down the menu titles, the Ctrl+Q shortcut, live results being checkable and unchecked by default, and the remembered value being picked up at start.